Converting an Opera hotlist to bookmark HTML is slower than it needs to be on large files. Before any conversion starts, the whole text is scanned on one thread for bare line feeds, and only then is it cut and converted in two halves side by side. The file converter also does its own separate version of this scan. I want the line-end check to overlap with the parallel work, the string and file entry points to share one path, and the results to stay the same: the same HTML and bookmark count, and the same refusal of non-2.0 versions that leaves the output file alone.

Today `ConvertHotlistText`, `detail::ConvertHotlistTextCutNear` and `ConvertOperaBookmarks` each call `HasBareLineFeed` over the whole input before anything else. If it finds a bare LF, they build a CR LF copy. Then `ConvertCrLfHotlist` cuts at `HalfwayIfLarge` (half the text once it reaches `kSideBySideBytes`) and runs two `AppendEntries` calls through `RunSideBySide` with a `RelayedProgress`. That first scan is a full serial pass over the input, done before any parallel work begins. An unsupported version also ends as `std::nullopt`, so "refused" and "not converted" share one signal.

I am folding the check into the conversion itself, in a function I will call `ConvertPieces` that takes `check_line_ends`. When the text is not cut, it checks the whole text up front as before. When it is cut, the two parts go to `ConvertSideBySide` along with the flag. That helper probably checks each part on its own thread and reports false if either holds a bare LF, and I still need to confirm this. `std::nullopt` then has one meaning: "make the line ends CR LF and try again". The version refusal moves into a `refused` flag on `HtmlPieces`. `ConvertText` makes the retry with `check_line_ends` false and joins the pieces. The two string entry points collapse onto it, so they cannot drift apart.

I could instead keep the upfront scan and split only it across two threads. But that still waits for the scan before any conversion starts, and it still needs its own cut logic. Handing the parts to a shared side-by-side helper reuses the cut that conversion needs anyway. Picking the cut with `CutPoint(size, share)` gives separate shares for the text and file paths (`kTextCutShare`, `kFileCutShare`). In the file path the drain takes blocks of the first piece, which probably makes an even split the wrong choice there.

The promise that matters is "having delivered nothing". With a drain, a failed check must never have passed a block to `output`. Otherwise the retry would write the converted text a second time. So the check on each part has to finish before its `AppendEntries` starts, and I need to verify that `ConvertSideBySide` keeps this. The retry dereferences `pieces` without testing it, so `ConvertSideBySide` must return true whenever `check_line_ends` is false. In `ConvertOperaBookmarks`, the CR LF copy replaces `input` before the second attempt, and `input` is freed before the pieces are written. That way the original bytes are not held beside the HTML longer than needed. A refusal still returns `kUnsupportedHotlistVersion` before `Finish`. Empty input should give an uncut text and just the prologue and epilogue.

Alongside this, the pieces become `adr::TextBuffer` instead of `std::string`. `ReserveFor` calls `Reserve`, and the explicit `AdviseHugePages` goes away; presumably the buffer handles large allocations itself, which I should check in `large_buffer.h`. `AppendEntries` now drains `html.view()` and calls `Clear()`, and the joined result is taken with `Take()`. The contacts converter gets the same treatment in parallel, so the shared pieces and helpers must fit both.

Tests should pin down several cases through `ConvertHotlistTextCutNear`. Text with bare LFs only in the first part, only in the second, in both, and in neither must give output byte-identical to the CR LF form. A non-2.0 version in either part must still give `std::nullopt`. For the file path, a bare-LF input above the cut size must produce a file with no duplicated blocks. A refused file must leave an existing output file unchanged, and bookmark counts must match the single-threaded result.